The numbers the screen saver and the slideshow launcher read from the settings ("secondes", "type fichier", "taille") are trusted as they are stored. A value the options never write can give the timer a negative or overflowing interval, or pick an entry outside a list. Any out-of-range or malformed value should fall back to its first-run default instead.

Today frmVeille::Form_Load sets the timer to (p.nombre("secondes") + 1) * 1000 cast to int, with no check, so a large, negative or NaN value gives a bad interval. "type fichier" is cast to qint64 and range-checked against types_images(). frmDiaporama repeats the same qint64 range check against cboTemps->count(), with 4 as the default. A double cast straight to an integer is undefined once it is out of range, so these casts can already fail before any bounds check runs. I want one helper in this header that truncates the double with std::trunc, accepts only 0 to nombre − 1, and returns an optional. The test is written as !(x >= 0 && x < n) so NaN and the infinities fail too.

On top of it I build intervalle_reglage, which maps 0–59 to 1–60 s and anything else to 5 s, and mode_taille_reglage, which keeps 0–2 and otherwise falls back to TailleNormale. Both callers switch to these helpers. Tests should cover NaN, ±infinity, huge values, −0.5 (it truncates to 0), 59.9, 60 and 3 for taille.